The stand's run folders have several rough edges. A run kept with --keep sits in the temporary folder under the same kind of name as an ordinary run, so a later stand sweeping up after dead runs deletes it once its process has exited. That sweep also deletes any matching folder whatever it holds, and follows a link with a matching name. Two stands given the same --dir can both pass the "exists already" check and share one folder. Kept runs should survive, the sweep should touch only genuine leftover run folders, and each run should get a folder of its own.

Today RemoveDeadRunFolders walks the temporary folder and removes every entry whose name is the "marovane-stand-" prefix, some digits, a dash and anything at all, provided the digits are not our process id, that process is not alive, and the entry is a directory. The directory test goes through entry.is_directory, which follows links, and nothing looks at what the folder contains. The constructor names a temporary run folder the same way whether or not keep_ is set, so a kept run is indistinguishable from an abandoned one once its stand has exited. The next stand to start then removes the very folder the user asked to keep and was told about on stderr.

The fix for kept runs is a separate name. A kept folder gets a "marovane-stand-kept-" prefix. It still begins with the run prefix, but the part after the prefix is then "kept-…", which fails the existing rule that digits must come first, so the sweep skips it. I also tighten the name rule so that the part after the dash must be non-empty and all digits, the shape the constructor actually produces. Before removing anything I want two more checks. The entry itself, examined with symlink_status, must be a real directory rather than a link to one. And it must hold only what a run puts there. HoldsARunOnly accepts only entries named "module" or "cwd" that are directories and not links, and an empty folder, and it refuses if the iteration reports an error. A folder that someone reused, or that merely looks like ours, is then left alone.

For --dir the present code checks fs::exists and afterwards calls create_directories. Two stands started together can both see no folder, and then both proceed into it. Rather than keep the check-then-create shape, I create the parent folders and then make the folder itself with create_directory. That call is what decides the race: of two stands given one --dir, only one makes it. If the call returns false with no error, or the error is file_exists, I report that the path exists already. Any other error becomes a "cannot make the run's folder" message that carries the system's reason, instead of an uncaught filesystem error.

The temporary folder has the same weakness in a milder form. create_directories quietly succeeds on a folder that is already there, so a random collision would be shared silently. I loop instead, drawing a fresh random suffix until create_directory reports that it made the folder. I stop with an error on any failure other than file_exists, or once the attempt counter reaches 100.

Alongside this, messages show paths through tools::ShownPath rather than raw UTF-8, and the message texts move into small helpers as other files in this work do. WatchStopSignals takes its list from host::StopSignals() instead of naming SIGINT and SIGTERM. That host function probably still needs adding or checking on each platform.

Tests should pin down the following. A kept folder survives a sweep after its process is gone. A dead run's folder holding a stray file, or a link named like a run folder, survives too. Names with an empty or non-numeric tail are skipped. An existing --dir is refused with the "exists already" text, and of two constructions on one fresh --dir exactly one succeeds. A run folder holding only module and cwd from a dead process is still removed.